The Mails tab's test-mail and send-all buttons can be triggered by a session that lacks the right to create mails. When that right is absent, both buttons should start nothing: no call to the mail program and no messages. Users without the permission must not be able to send customer mails this way.

The Mails tab binding offers btnTopSendMailClientTestMailClick and btnTopSendMailClientSendAllMailsClick. The existing test shows that with normal rights these hand their mail to the mail program, passing a "to=…;;;subject=…;;;body=…" argument and yielding two messages. I need both handlers to check Right::MailCreate before doing anything. I'll put the check in each handler rather than only disabling the buttons, because the test calls the handlers directly, much like a shortcut or code path could. When the check fails, the handler returns quietly. The test expects sib.messages() to stay empty, so no message box is allowed.

For the test, I turn MailCreate off in sessionRights(). I fill the test-mail address field so that the test handler is not stopped by an empty address, which would let it pass for the wrong reason. I then call both handlers and restore the saved RightSet so later tests are not affected. The test asserts that sib.lastMailArgument() is empty and that no messages appeared. Including core/users/UserRights.h gives the test access to RightSet and Right.